When an image lists the same disk twice at the same place, putting extracted files back does not handle it well. Without disk folders, both listings share one file, and that file should be credited to the later listing, which extracts it last. When copies in different disk folders disagree, the refusal says only "its copies differ" and does not name the folder whose copy differs.

Right now, in `consider`, a repeat listing (`listedBefore`) finds the earlier change with the same `diskOffset` and entry index but another disk number. It then always calls `sameAsEarlierCopy` and refuses with `CopiesDiffer` on a mismatch. That only makes sense with `diskFolders`, where each listing has its own folder. Without it, both listings name one file in one folder. That file is not a copy. It is the same file, and extraction writes it last for the later listing. So in that case I do not compare anything. I move `earlier.place.disk` to the current disk so the change belongs to the later listing. With folders, I keep the comparison, and on a mismatch I pass `disk` to `refuse` so the refusal records the folder whose copy differs.

The enum comment and `describeRefusal` also change, so the message reads "its copy in diskNN differs". I turn the loop's condition around into an early `continue`. The round-trip tests should build images where a last disk of negative size lists the earlier disks again. They should check that put-back gives a byte-identical image and that edits come back both with and without disk folders.